When a query reads text that isn't valid UTF-8 through a Connection, the bad bytes pass through without anyone being told. Such text should be repaired and the user warned once per place it came from, on standard error by default. Callers should be able to redirect or silence that warning.

Today Connection::execute adapts the SQL, runs it through the driver inside guarded, and returns the StatementResult as it is. Nothing checks the text cells in result.rows, so invalid UTF-8 from the database reaches callers unnoticed. The utf8 module already has toValidUtf8, which replaces maximal invalid subparts with U+FFFD. I want a cheap check so clean results aren't copied, so I'll pull the per-sequence scan out of toValidUtf8 into a shared helper and build isValidUtf8 on it. Tests should pin that isValidUtf8 agrees with toValidUtf8 leaving the input unchanged, and that it fails when invalid bytes sit between ASCII text.

The repair step itself will probably sit in a separate text_repair unit. It should report a place and a warning message. To name a place, the result needs each column's base table, so ResultSet gains baseTables, and the SQLite reader fills it from sqlite3_column_table_name. That name is empty for expressions. Reporting every row would flood the output, so the connection keeps a std::set of places it has already warned about and calls the handler only the first time a place shows up. The handler is a std::function, set through setWarningHandler and defaulting to std::cerr. A caller can pass an empty function to silence it, which is why execute checks warn_ before calling.